Saving a document takes longer than it should: after the working copy is snapshotted, the whole snapshot is integrity-checked first and only then packed into the document file. Saves on large libraries should finish sooner. A damaged snapshot must still never replace the document file, and the user must still get an error.

At present, snapshotDatabase copies the pages and then runs checkIntegrity on the copy before returning. saveDocumentFile then starts packInto on a background thread and polls it every 40 ms for progress. The check and the pack both read the scratch file once, one after the other, so the save costs both reads in a row. I want to move the check out of the snapshot step into a function that opens the scratch file read-only and checks it. saveDocumentFile can then start it with its own std::async next to packing, so the two run on separate cores. The scratch copy can also skip its journal and disk flushes, because it is rebuilt if it is lost.

The order in the try block matters. I call check.get() after work.get() and before keepBackup. Either failure then lands in the existing catch, which calls out.cancelWriting(), so nothing is renamed over the target. If packing throws first, check.get() is skipped, but the destructor of the std::async future still waits for the check. The progress loop waits only on work, so check.get() may block a little longer. A test should pin down that a corrupt scratch file makes the save fail and leaves the target file unchanged.